When a conversion is stopped partway and there is no earlier output or still frame for that item, no still frame is made at all. The partial file the stopped run wrote is simply thrown away. That leaves the user with nothing to show for the item even though a usable part existed. The wanted behaviour: after a stop where nothing earlier stands, take the still frame from the part the stopped run wrote, and still remove that part afterwards. Failed runs, and runs cut off by another item's request, should keep their current behaviour. An existing picture must never be replaced.

Today the encoder job discards its temporary file as soon as a run fails or is stopped. So by the time `convertNextItem` decides where a still frame comes from, the part is gone. It can only pick the new output when the run converted. Otherwise, when no picture exists, it picks the earlier output if that is usable. With no earlier output, `stillFrom` stays empty and no picture is taken. The tests pin exactly that. "Aborted, nothing earlier" expects a single run and no picture. The wind-down test expects no still frame for the stopped item b.

The cause is the order of events. The part is deleted inside `EncoderJob::run`, before the engine has a chance to use it. I could re-encode or copy the part elsewhere, but it is simpler to let the caller ask the encoder to keep its temporary file on failure and to make `discardTemporary` public so the engine removes it itself. The engine asks for this only when a still frame would be taken at all (`s.stillFrame && !s.expert`). It then discards unconditionally after the still-frame step, so the part never outlives the item. The new source is a third choice, after the converted output and the earlier output. It applies only when no picture of that name exists, the run was aborted, it was not interrupted by a request, and the temporary file is usable. The abort check reads from `ConversionAborted`, whose exact nature is unclear from its name and probably needs a look to confirm it reflects this run's stop.

Edge cases. A failed encoder run with nothing earlier still gets no picture, because only aborts qualify. An existing picture is never touched, whatever the earlier output. A run cut off by another item's request also does not qualify. The picture is still staged through `temporaryOutputPath(picture)`, so a full disk keeps any earlier one. The "made no output file" path must also respect the keep flag.

In the tests, the "aborted, nothing earlier" case now expects a still-frame run. Its input should be `temporaryOutputPath(out)`, not `out`, so the case table gains a flag saying the frame comes from the part. The picture's bytes should match the part's contents, and the part itself must no longer exist afterwards. The wind-down test should likewise expect two runs, the second taking the frame from b's part, the picture present, and the part gone. Nothing else should start, and both items should remain to do.